The flat source folders (timetable, settings, foundation) have grown too large to find things in. We are sorting their headers into topical subfolders: the settings store moves under settings/ablage, and the line list moves under timetable/linien. This global-objects header still includes and refers to the old flat paths, so it has to point at the new locations to keep building. Comments that name those files must stay accurate too.

This header declares the timetable system's global objects. It pulls in two headers directly: the settings' global objects from settings/GlobaleEinstellungen.h and the line list from timetable/Linien.h, because Linienliste is used here and not only forward-declared. Its opening comment names the settings file by path, and a comment next to the extern declarations says where Linienliste lives. Once GlobaleEinstellungen.h is under settings/ablage and Linien.h is under timetable/linien, both includes break and both comments point at files that no longer exist there. So I change the two include paths and the two comment paths. Forwarding stubs at the old locations would avoid touching includers, but they would leave two names for each file, so I point straight at the new paths. The header itself stays at timetable/GlobaleObjekte.h, which other files still include under that name.

The other forward-declared classes need nothing here. Every other file that includes these headers gets the same path change, and its include block is re-sorted. There is no behaviour to test. The proof is that the whole tree, tests and benches included, still builds. A grep should then find no remaining reference to the old flat paths, in code or in comments.